Every Qt benchmark in this project carries its own copy of the same scaffolding. Each has a `main` that forces the offscreen platform and runs Google Benchmark. The flood benchmarks each build a `MainWindow`, connect it to a local host socket and time it with a 1 ms heartbeat. The memory benchmarks each read `/proc/self/status` and reset `/proc/self/clear_refs`. The copies have already drifted apart: one `main` reports unrecognized arguments and the others do not. Each benchmark should keep only what it measures, so that a fix to the shared setup or measurement lands everywhere at once.

The receive-box flood benchmark sets up everything inline. `floodOnce` creates a `QTemporaryDir` for the settings file and gives the window an `AnsweringPinger`. It listens on a `QTcpServer` on localhost and types 127.0.0.1 and the server's port into the address and port boxes. Then it clicks connect and waits for the button to read "断 开" and for the server to accept. It sets `LowDelayOption` on the host side so Nagle does not skew timing, waits for the window to be exposed, and fills a chunk with `i * 37 + 11`. The traffic-log flood benchmark has nearly the same block, minus the exposure wait. Both also carry the identical `QElapsedTimer` plus 1 ms `PreciseTimer` heartbeat that tracks the longest gap between beats.

My plan is to move these into a shared common area next to the benchmarks. The window and host setup becomes a `ConnectedWindow` with `connectToHost()`, and the chunk fill becomes `floodChunk`. The heartbeat becomes a `StallWatch`. The memory readings become a `PeakResident` in a process-memory header, and the `main` becomes a `QT_BENCHMARK_MAIN()` macro. A template base fixture is the other design the code suggests. I prefer plain helpers because the traffic benchmark must call `showTrafficLog()` between constructing the window and connecting. A helper that exposes `window`, `host` and `receiveBox` lets each benchmark slot its own steps in. `connectToHost()` also has to fail the way the inline code does, so that `floodOnce` can still return an empty `FloodResult`.

For memory, the profile benchmark already has a `PeakResident` class with `start` and `stop` that keeps the largest peak across iterations. The receive-box benchmark has a free `startPeakResident` plus raw `statusKiB` reads. The shared class has to serve both. It needs `measured()` for when the clear_refs write is refused, `stop()` returning the peak growth for one run, `largestKiB()` for the per-iteration maximum, and `residentGrowthKiB()` for what remains after 清空接收. Reporting counters stays in the profile benchmark as `reportPeak`, since the counter names belong to that benchmark. `StallWatch::stop()` returns the elapsed milliseconds so the total time comes from the same clock. I still call `box->viewport()->repaint()` after the flood and before that stop, so the last rows stay inside the timing.

Edge cases. When the kernel refuses the reset, `measured()` must be false and both memory counters must stay unset, as the file header promises. The exposure wait has to live in the shared `connectToHost()`, probably applied to both floods. That adds a wait the traffic benchmark did not have, but it runs before the clock starts. The heartbeat's first gap is counted from `start()`, so `lastBeat` must begin at zero against a freshly started clock, matching today's behaviour. On the `main`, I want the macro to keep the `ReportUnrecognizedArguments` check that the save benchmark has. The other three benchmarks then gain it, which is harmless.

Beyond these two flood files, the assistant-window and save-database benchmarks switch to the macro, and the profile-file benchmark switches to the shared `PeakResident`. Build files probably need the common sources or include path added for every benchmark target. That still needs a look, and so does whether `AnsweringPinger` still needs the test-support include path.

There are no unit tests for benchmarks. Before and after, I would check that each case still runs and reports its counters: total and stall times from both floods, and on a kernel that allows the reset, `peak_MiB` and the held-after-clear figure. On a kernel that refuses it, those counters should be absent rather than garbage. Passing an unknown flag to any benchmark binary should now exit with an error.